When a pair of media is chosen from the media list, the program only sets the ratio bar to a rounded whole value and computes with that. Glass over air becomes 0,67 rather than 0,666…, and the list then keeps naming "glass over air" for any ratio that rounds to that pair. So what the list names and what the simulation computes can differ. A chosen pair should be computed with its media's exact indices. The list should name a pair only when the program really computes with it, and the swap button should turn chosen media round exactly.

Today the list callback turns the chosen pair into an integer with `optics::ratiovalue` and calls `program.setratio`. The list is driven from `show(int n1overn2)`, which asks `optics::pairfor` for whatever pair that number falls on. The swap button runs the ratio through `swapper.swapped`. All three work only with the bar's whole-number value. The bar cannot hold 2/3, so a chosen pair is always approximated, and any nearby setting of the bar is labelled as that pair. This is the cause of the mismatch.

Making `pairfor` stricter would not fix it, because the bar still cannot carry the exact ratio. The program itself has to remember real media. The program is gaining `setmedia` and `media()`, which keep the pair until the bar is moved. I will call `setmedia(pair.upper, pair.lower)` from the list. A new `shown()` will give the program's media when there are some. Otherwise it gives the pair `pairfor` finds, but only if that pair's exact `ratio()` equals `optics::exactratio` of the bar's value to within 1e-12. The include of the fresnel header is probably where `exactratio` comes from. That check keeps 1,50 (air over glass) and 1,33 (air over water) in the list, while a bare 67 shows the empty item. `show()` loses its parameter and finds the shown pair in `mediapairs()` with `std::find`. This relies on the `MediaPair` equality now defaulted, with media compared by key. `changed()` still returns early on a step and still feeds `swapper.seen`, then calls the new `show()`.

Swapping becomes `swapmedia()`. If a pair is shown, it calls `setmedia` with lower and upper exchanged, so 1,33 goes to water over air exactly and back again. If no pair is shown, it keeps the old reciprocal path through the swapper. Choosing the empty item still sets nothing and just re-shows the list. The header needs `<optional>` and the two new private members.

The tests should pin down several things. Choosing each pair gives the simulation's `speed2` equal to upper index over lower index, not the rounded value. A direct `setratio(67)` leaves the list empty, while `setmedia(glass, air)` selects its entry with the bar at 67. Nudging the bar away from 67 and back clears that selection. Two swaps from 133 restore both the ratio and the list entry, and the program's media after the first swap should be water over air.